Several test files have gtest assertions used as the bare body of an unbraced `if`, for example in the pen-width test's colour check. That form invites dangling-else ambiguity and compiler or lint warnings. Every such conditional assertion in the tests should be braced, with test behaviour unchanged.

In PenWidthStaysWhenAnotherPenIsSelected, the loop checks each drawn line's width. Only when kSteps[i].pen is at least 1 does it also compare the line's colour against design().colors at index pen - 1, and that `if` has a bare EXPECT_EQ as its body on the same line. The EXPECT_* macros expand to an if/else. Leaving them unbraced under another `if` probably triggers the compiler's dangling-else warning, and it is easy to misread. Rather than silencing the warning or rewriting the check without the `if`, I'm adding braces so the condition and the assertion stay exactly as they are.

The same pattern appears in the refusal test, the tropics nested loop and the azimuthal plot test. Those get braces too. Where an `else` follows, as in the azimuthal case, I check that it still pairs with the intended `if`. No new test is needed. The existing tests should pass and check the same things, with only the warning gone.